The socket client keeps each connection's state in a long list of loose members: input and output buffers, pacing history, keep-alive times, subscriptions and what TWS reported. Each has to be reset by hand on every connect, so leftovers can carry over into the next connection. Input handling is also wrong in one case. When TWS sends messages in the same read as its "ready" reply and then closes, those messages should still reach the owner, followed by a 509 "TWS closed the connection" error. That close must not be reported as a message cut short. Each connection should start clean. The server version, connection time, accounts and next valid id should stay readable after a connection ends, until the next connect begins.

Today the client holds the per-connection state directly as members. The fields `server_version_`, `connection_time_`, `accounts_`, `next_valid_id_`, `ready_seen_` and `server_error_while_connecting_` sit beside the raw input buffer `in_` with `in_start_`/`in_end_` and `message_started_`. Next to them are the output string `out_` with `out_start_`, the `paced_` and `recent_sends_` deques, the keep-alive times and ping flag, and the `active_low_`/`active_other_` subscription sets. Every connect or close has to touch each one correctly. Framing, pacing and stall detection are all hand-rolled over these fields inside the client.

The test case I care about is a peer that answers the handshake and sends two more frames in the same burst, a next-valid-id and a 2104 farm notice, then closes at once. The connect path probably stops consuming at "ready" and leaves those bytes in `in_` for the reactor. When the reactor then wakes, it sees the end of the stream with bytes still unread. The read-end handling probably treats any unread input as a partial frame, so it reports "middle of a message" and the complete frames are lost. The root of it is that the buffer only knows about "bytes", not whether those bytes are whole frames or a cut-off one.

I could patch this with a drain-before-EOF step and a few more resets in `connect`. That leaves the same shape that caused it, and every new field would be another reset to forget. Instead I'm pulling the pieces out. A `tws::FrameReader` cuts input into frames and can tell a complete frame from a partial one. A `Pacer` built from `max_messages_per_window` and `pacing_window` holds back output. A `KeepAlive` built from `stall_timeout` and `keepalive_interval` tracks the times that tell a quiet peer from a dead one. I'm also adding an `ActiveIds` class for subscriptions and an `Output` struct for unsent bytes. All of these plus the server info go into one `Session` value that a connect replaces wholesale.

The accessors then read from `session_`. An `end_connection` closes the socket and advances the liveness session counter but leaves the values in place, so they stay readable until the next connect. `Session` is built from `options_` in the member initializer, which is only correct because `options_` is declared before `session_`. I need to keep that order. `scratch_` stays outside, since it is just an encoding buffer. `release_paced` gives way to `write_output`, which hands the socket what it takes without waiting. A `notify` helper centralizes calling the owner's handler and checking `still(life, session)` afterwards, because the handler may destroy the client or reconnect from inside any event. I'm grouping the liveness failure code and text into one `Failure` struct. `<deque>` is no longer needed here.

The source file needs the matching rewrite. That covers the handshake, `process_frames`, `handle_read_end`, `flush`, `arm_timer` and `fail`. The read-end path must drain every complete frame the reader holds before deciding whether the close came mid-message. Events must be delivered one by one through `notify`, because the 2104 handler could itself disconnect. The new component headers need their own implementations. I'm also adding a benchmark that feeds the same tick stream through the reader in 64 KiB reads next to the existing peek_frame loop, so the input path is measured against the plain decoder.

The test should reproduce the burst exactly: handshake, then next-valid-id and a 2104 notice, then close. The peer should finish before the reactor first looks. The test should expect error codes 2104 then 509. The 509 text should contain "TWS closed the connection" and not "middle of a message". It would also be worth checking that a reconnect after a failure starts with no subscriptions and no queued output.